Each module is listed separately in several places: the run order, the documentation order, the contents page and the sample checks in the configuration template. Adding or reordering a module means editing every list by hand, and the lists drift apart. I want one table of modules that every one of these orders comes from.

Today GLOBAL_MODULE_MAP and GLOBAL_MODULE_MAP_DOC are two hand-written lists built from separate macros. They differ only in that cert comes before cpu in the documentation list, and nothing checks that the two stay in sync. The template text also has a fixed order of its own. I plan to add a Module row to this header holding name, check function, schema keys and doc function, plus three ranks: doc_rank, toc_place (line times ten plus the place on the line, with 0 meaning not listed) and template_rank. MODULES keeps the run order. modules_by takes a pointer to an int member, drops rows ranked 0, and stable-sorts the rest, so a single helper serves all three orders.

The existing maps stay as derived views, so callers of find_module and find_module_doc do not need to change. The template is split into a head plus per-module samples that are placed in template_rank order. A test should check both name orders exactly, confirm that lookups return the same functions as the table, and confirm that every module has a template rank.